The card linter should check a card's run against the same display object that executes cards, rather than against a bare parsed card record. Today the run check only gets the parse result, so it cannot use the display's own state or behaviour. Cards are large, so the parse must not be copied to hand it to the display.

Right now lintCard parses the bytes into a local const CardRecord through parseCardText with the ParserRemarks collector. It passes that record to lintCardRun and to the later checks such as lintFirstStop. I want lintCardRun to take a CRuva, the display type from display/ruva.h, which holds a card member. Building the record locally and then assigning it into a display would copy a large structure. So I create the display first and parse straight into display->card. I then bind a const reference named card to that member, so the rest of the function keeps using card unchanged. I put the display on the heap with make_unique, which also needs the memory header. That is probably because a CRuva with its embedded card is too big to keep comfortably on the stack. The pointer is const, so it cannot be reseated while card refers into it.

lintCardRun's signature has to change to take the display, and any other callers need a look. A test should confirm that lintCardRun's remarks come out the same as before on existing cards. It should also show that the remaining checks still see the parsed card through the reference.